Turning a long text value into a PDF literal string is slow. The routine currently yields to other threads after every byte of ASCII text or every code point of non-ASCII text. It also appends each byte, escaped, to a growing string. Document info values, and any other caller passing large text, pay for this in time. The conversion should produce exactly the same output as today: the escapes, the UTF-16BE form with its byte-order mark for non-ASCII text, and the surrounding parentheses. It should do so with much less overhead, while still letting other threads run regularly on long input.

Today MakePDFString first scans the text, stopping at the first byte of 0x80 or above, to decide whether there is one. It then reserves an estimate and builds the result through AppendEscaped. That function appends either the byte or a backslash and a letter for newline, carriage return, tab, form feed, the two parentheses and the backslash. In the ASCII branch it calls PDFYield after every single byte. In the UTF-16 branch it calls it after every code point, and it rebuilds the `unit` lambda on each pass. The yields dominate: a yield per byte is far more work than the escaping itself. The append calls each carry a capacity check on top.

I want to keep the output byte for byte and remove the overhead. Rather than reserving and appending, I will size the string for the worst case up front, write through a raw pointer, and cut it to length at the end. That means one allocation for ASCII text (two when the text is not ASCII) and no per-byte bounds check. Computing the exact size in a first pass would also work, but it needs a second scan of the text with the same escape logic duplicated. Worst-case sizing is simpler. The cost is spare capacity left in the returned string, which is probably fine for the short values this usually sees. The escape table moves into a small helper, EscapeLetter, returning the letter or 0. PutEscaped writes one byte at the pointer, so both branches share it and the member AppendEscaped can go. I still need to check that nothing else in the project calls AppendEscaped before I drop its declaration.

The separate ASCII pre-scan also goes. I write ASCII directly into a buffer of 2n+2 bytes: one for '(', at most two per byte, one for ')'. On the first byte of 0x80 or more I break out and restart the whole text as UTF-16BE in a buffer of 2·(2n+2)+2. The bound holds because a code point of k UTF-8 bytes, or one stray byte read as Latin-1, yields at most 2k bytes of UTF-16, each escaped to at most two. The FE FF mark and the parentheses fit in the remaining slack. The partial ASCII work is thrown away, but it covers no more of the text than the old pre-scan did.

Yielding becomes periodic, every kYieldBytes of input. In the ASCII loop that happens when i % 4096 == 4095. In the UTF-16 loop I advance a threshold, because NextCodePoint can move i by more than one. I end with one PDFYield before returning, so even a short string still yields at least once, as every call on non-empty text did before. The edge cases are empty text, which must give "()", a non-ASCII byte at position 0 versus deep in the text, and text made entirely of characters that need escaping, which hits the bound exactly.

Elsewhere the info-dictionary code now calls PDFTextString::MakePDFString directly and includes its header. That is unrelated to the internals here but depends on the function staying public and static with the same signature.

Tests should compare against known outputs. They should cover plain ASCII with every escaped character, the empty string, text with a non-ASCII byte after a long ASCII prefix, a supplementary code point producing a surrogate pair, and malformed UTF-8 falling back through NextCodePoint. They should include inputs longer than 4096 bytes and inputs consisting only of parentheses and backslashes, so that the result length equals the reserved maximum.